Two accuracy problems in the acid–base calculations need fixing.

First, titrating a strong acid (pKa 1.0, 0.1 M) with 0.1 M NaOH gives the wrong pH at the equivalence point. The proton balance gives pH 7.088, which PHREEQC agrees with. The result should match this to within half a thousandth, on both the mL axis and the fraction-titrated axis.

Second, buffer capacity should use the exact ln 10 rather than 2.303. Pure water at pH 7 should read 4.6052e-7, not 4.606e-7.

Both matter because people compare these values against textbook and PHREEQC numbers.

The existing buffer-capacity test expects 4.606e-7 for pure water at pH 7, within 1e-10. That is 2.303 × 2e-7, so the code probably multiplies by a rounded 2.303. The fix is to use ln 10 in the buffer-capacity formula. I then tighten that expectation to 4.6052e-7 within 1e-11, so the rounded constant can no longer pass. The acetic-acid peak at pH = pKa stays at 0.0576 within 1e-4, because ln 10 × 0.025 rounds the same. The diluted-titration comment's 0.0461 also holds. I reword those comments to say ln 10 instead of 2.303.

The equivalence-point problem is about precision. For a strong acid with pKa 1.0, the fraction of protons lost near equivalence differs from 1 by less than one step of a 32-bit float. Any part of the pH solve carried in single precision therefore sees the acid as exactly neutralised, and the result drifts off the 7.088 root. That root comes from h + 0.05h/(h + 0.1) = Kw/h, with 0.05 M A⁻ after dilution, giving h = 8.165e-8. The proper fix is to carry that balance in 64-bit arithmetic. I could instead special-case strong acids or clamp the dissociated fraction, but either would hide the problem rather than fix it, and would break for intermediate pKa values. Which code paths still run in single precision needs a look, since the series inputs such as concentrations are stored as single precision.

The new test sets up the series with solution(1, {0.1f}, 0, 1) and an initial volume of 50 mL. It loops over both axis modes, setting imL to 0 and to 1. It reads the pH at fraction 1.0 in one mode and at 50 mL in the other, and expects 7.088 within 0.0005 in each. That tolerance is tight enough that a 32-bit rounding error at equivalence fails it. Streaming the mode into the failure message shows which axis broke.

I still have to check that the mL and fraction paths go through the same solver. Otherwise one axis could be fixed while the other keeps the single-precision error.